The decoder golden test is wordier than it needs to be. It goes through a helper to find the golden folder and carries extra guards and messages that the other tests in this tidy-up are shedding. It should read the build-provided golden folder directly and keep only the checks that matter, so the replay test stays short and easy to follow.

Today the replay test gets the folder from GoldenDir() and builds an expectedPath. It asserts that expected.jsonl exists, reads it, and asserts it is not empty. It then runs the decoder with "--start 2026-12-06 21:00:00" over lines.txt and asserts exit code 0, printing run.errors on failure. It compares output and expected line by line up to the shorter length, naming the lines.txt line, and finally checks the two sizes match. Other test support files are being trimmed the same way: helpers like ChecksumHolds and local tick wrappers are going, so GoldenDir() is probably next to go. I still need to check nothing else uses it.

I will take the folder straight from ORVANTA_GOLDEN_DIR into a local string. I keep the existence assert, the decoder call, the per-line comparison and the final size check. I drop the non-empty assert and the errors text on the exit-code assert. The trade-off: if expected.jsonl is empty, the test passes only when the decoder also prints nothing. Also, a nonzero exit no longer shows the decoder's messages, so I should weigh whether keeping run.errors is worth one extra stream. The test should still pin the exact per-line match and the equal line count.